Long status-bar messages get cut off at the right edge, and the user can't read the rest. This happens with the "Backup saved as …" path and with port-open failures. Such a notice should be shortened in the middle so both its start and its end stay visible, and the full text should be available on hover.

Right now CKSView::OnReadComplete and ReportProblem call statusBar()->showMessage directly with the full text. A backup path is easily wider than the space left after the port pane and the three lock panes, so QStatusBar truncates it at the end. That drops the most useful part, which is the file name. I'll add a ShowNotice method on the main frame. It works out the room left by subtracting the lock panes, the port pane and a margin of about six digit widths for pane margins and the size grip. It elides the message in the middle with the bar's font metrics and sets the full text as the bar's tooltip. If the room comes out non-positive, the message is shown unelided.

The tooltip has to go away when some other message replaces the notice. For that I'll connect to messageChanged and clear the tooltip unless the new message equals the stored m_noticeShown. The tests can no longer compare currentMessage exactly. They should check MessagePaneToolTip for the whole text. They should also check that the shown text either equals the original or contains an ellipsis and still ends with the last eight characters of the file name, and that its width fits the bar minus the port pane. The tests need a PortPaneWidth accessor for that width check.